When the radio's serial device is unplugged, every exchange after it returns at once without the time-out notice until the port is reopened. That silence should apply only during a scan run, where the port's own box has already told the user. Elsewhere, exchanges without a port should wait and show the usual time-out notice, just as they do when the port could not be opened.

Right now AwaitReply sets the global g_PortWasHeld once it sees a held port. Later, with no port, it returns RK_TIMEOUT immediately and shows no notice. It does the same if the handle disappears mid-wait. Only CivForgetPort clears the flag, and OpenRadioPort calls it. So the quiet behaviour leaks out of the scan into every later exchange, which is wrong outside a scan. I want the silence tied to a scope instead. I'll use an RAII object with a depth counter, so nested scopes work. The outermost constructor seeds g_PortWasHeld from IcomPort.IsOpen(), and AwaitReply goes quiet only while the depth is above zero.

Once that exists, CivForgetPort has no job left. I remove it and the call to it in OpenRadioPort. ScanLoop creates one guard next to its hadPort check. The destructor stops the depth from going below zero.

Tests should check three things. Outside a scope, an exchange with no port waits for the time-out and gives the notice. Inside a scope that starts with an open port, losing the port returns at once both before the wait and during it. A scope that starts without a port still waits and gives the notice.